When the answer suggests a download file name that we refuse, for example one that is too long or contains a control character, the saved file falls back to the default name and loses its type: a refused ".run" or ".sh" name ends up saved as "FooSetup.exe". A refused name should still keep its extension when that extension is usable, so the downloaded file keeps the right type.

Today, once the suggested save-as name fails validation, the whole name is dropped and the default name taken from the download is used, extension included. So a 304-character "nnn….run" or "a\nb.sh" becomes "FooSetup.exe". That is wrong for the user: the type the answer asked for is thrown away only because the stem was unusable. I want to keep the default stem and borrow the refused name's extension, but only after checking that extension on its own terms. Accepting the suggested name whole is not an option, since the stem is what got refused. Always keeping the default extension is also wrong, because that is the behaviour I am fixing.

The edge cases the test table has to pin down are these. A name with no extension falls back fully. An extension containing a space ("file.ex e") or a control character (".a\x01") is refused. So is an overly long one (".toolongext"), while ".run", ".deb" and ".sh" pass. The extension must come from the last path component only, so "dir.deb/\x01x" must not pick up ".deb" from the directory part. A dot-leading name like ".hidden" still falls back to "FooSetup.exe". The 5000-character case now expects "FooSetup.run" as well. I still need to check where the extension limits live and make sure the check matches them.